When many peers ask for the playing status at once and all waiting places are taken, the server treats this like a stalled GUI thread: it logs a stall and probably keeps turning askers away as overdue. A flood of askers should be answered at once without the status and logged as a flood, not as a stall. Also, timeouts should never fire before the GUI thread is actually overdue.

Today await in TvwIpcStatusQuestion lumps two conditions together: if m_unanswered is above zero or m_waiting already holds maxWaiting peers, it calls giveUp(connection). giveUp is probably where the stall is logged and m_unanswered is counted, so a merely full list makes a healthy GUI thread look overdue. That yields a misleading stall log and probably sends later askers down the overdue path even after slots free up. The per-connection timeout also uses a default, coarse QTimer, which may fire somewhat early and call giveUp before the limit has really passed.

I split the branch. When m_unanswered is above zero I still call giveUp. When only the list is full, I answer the peer at once by emitting settled(connection, std::nullopt) and hand the logging to a new TvwIpcAskerFlood owned by the question, through turnAway(maxWaiting). This leaves m_unanswered meaning only "since the GUI thread became overdue", and the header comment needs to say so. The timeout becomes Qt::PreciseTimer. A test should fill every slot while the GUI thread is responsive, then check that extra askers get an immediate reply without the status, that no stall is logged, and that a real stall is still logged once.